A Livesweep re-run lasts only milliseconds but saves at each of hundreds of steps. The sim pump runs at every save and looks at every window's message queue. For a world-size model that costs about as much as computing a step, so slider drags feel slow. Messages should be pumped less often during these re-runs. A drag or the Stop/break key must still get through promptly, and ordinary runs should pump as they do now.

Right now sim_pump updates the progress lines on the panel and then calls wip_show_time at every save, whatever the run kind. For a Livesweep re-run that means a full message pump per step. A pump scans every window's queue, and for a large model that is about the cost of computing the step itself. I'll rate-limit only the case where run_kind is rk_livesweep and wip_graphs is empty. I keep the time of the last pump on the steady clock and return early until 8 ms have passed. Counting saves would not be a fixed delay, since step cost varies with model size. Time keeps a Stop or a drag responsive. The count restarts when sim_phase is phase_initialising, so a re-run shorter than 8 ms never pumps and leaves its messages to the main loop. Ordinary runs and runs with graphs still pump at every save.

A test should pin this down. Post an Escape keydown and pump during the initial save, and stop_request must stay 0. After a 10 ms sleep, pump during phase_saving, and it must become 1. Then switch to an ordinary run, and a single pump must catch the key at once.